When the upload storage is full, it currently makes room by dropping the oldest unused uploads of whichever client holds the most. An unused upload may be one that was just sent and whose avatar or review request has not arrived yet, so a newcomer's upload can silently break another user's submission. Pictures already in use also don't count against a client's share, so one address could fill the storage with avatars. A full store should refuse the next upload and keep what others are about to use. Each client's total uploads, in use or not, should be capped, with a tighter cap on uploads nothing uses yet.

Today `UploadStore::store` caps each client's unused uploads at `kClientShareBytes`, which is half of `kCapacityBytes`. When an upload finds the store full, it picks the client holding the most unused bytes and drops that client's oldest unused uploads to make room. The old test shows this: clients a and b each store four pictures of about 7.9 MiB, and c's uploads push out a0, then a1. "Unused" only means that no avatar or review refers to the picture right now. An upload the app has just sent, whose modifyUserAvatar or review request is still on its way, looks exactly like junk. Evicting it means the following request points at a path that is gone. The wait in `kUnreferencedSeconds` exists to protect exactly those uploads, and eviction on a full store bypasses it.

The fix I want is to stop evicting on a full store altogether and return `Full`. Unused uploads then leave only through `dropUnreferenced` once they have waited long enough. Without eviction, fairness has to come from the shares instead. So I track, for each uploader, both its total bytes and its unused bytes. The existing half-capacity share applies to everything the client holds, including pictures in use. A new, smaller `kUnusedShareBytes` at a quarter of capacity limits what nothing refers to yet. Refusing with a distinct `UnusedShareTaken` lets the caller and the tests tell the two limits apart from `ClientShareTaken`. I considered keeping eviction and only sparing the newest uploads. That would still need some guess at how long "on its way" lasts, and that guess is what `kUnreferencedSeconds` already is.

With this filler size the numbers work out as follows. Two uploads fill the unused share, since three would be about 23.7 MiB against 16. Four fill the client share, and eight nearly fill the 64 MiB capacity. Whether an upload counts as unused depends on the `referenced` set passed in on each call. A former avatar moves from used to unused the moment it is replaced, so the unused holding has to be computed against that set, not cached from when the upload was stored. That is what the former-avatar test relies on: after three avatar changes, two former avatars sit unused and the fourth upload gets `UnusedShareTaken`, while path 2 stays.

Several tests change with this. The share test in `StorageUpload` now stores two for client 0 before the 507 mentioning "share". It then needs only two from client 1 before client 2 still gets a 200, because 32 MiB is far from full. The bounded-storage test can pin the refusal to exactly two stored rather than at least four. The eviction test is replaced by one with eight clients of one upload each, two of them in use. The newcomer must get `Full` and every upload must survive. After `kUnreferencedSeconds` and `dropUnreferenced`, the newcomer is stored, a and b remain, and c is gone.

A second new test covers pictures in use. One address stores avatars, each added to the in-use set, until it is refused. The refusal must be `ClientShareTaken` at the fifth, and another address must still be able to store afterwards. I also guard that loop with an upper bound so it cannot spin forever if the share is never enforced.

The header comment has to describe the new rule, and the `store` doc should talk about shares and capacity being passed rather than what would remain once unreferenced uploads had gone. Other test files that fill the storage through helpers, and the service's 507 messages for the new outcome, probably need a look too.